Search windows currently work against an implicit global notion of who is logged in. Permission checks for searching, registering and deleting, the "before edit" and "before delete" hooks, the register windows they open, and the list report all get the user from somewhere ambient. Each search window should instead be told explicitly which user session it serves, and pass that session on to everything it opens or checks. This makes the dependency visible, testable, and consistent across the kinds (clients, employees and others).

Right now TformPesquisaBase is built from just a TConfigPesquisa and a parent widget. Everything downstream reaches the session implicitly. uPermissoes::verificar is called with only the permission name and title. The config's criarCadastro factory takes only the parent. antesDeEditar and antesDeExcluir take only the dataset, and uImpressao::imprimir gets no session. The employees kind's podeAlterar check, for example, has to find the current user on its own. I want the session to be an explicit input, held by the window and threaded through.

In this header I include dados/uSessao.h for TSessao. I add the session to the three std::function signatures in TConfigPesquisa, and make the protected constructor take a const TSessao& first. I store a copy in a protected m_sessao, so the kinds' subclasses can reach it too. I take a copy rather than a reference because the window can outlive whatever temporary a caller passes, and a dangling reference in a modal dialog is not worth the risk. The escolherCom template gains a sessao parameter and constructs Janela(sessao, pai), so every kind's constructor must follow that (sessao, pai) order.

Since the signatures change, every kind has to be updated, and the compiler will point out any I miss. That means its constructor, its escolher, its criarCadastro lambda, any antesDe* hooks, and the TQ_REGISTRAR_LANCADOR lambdas, which now receive the session. The .cpp has to forward m_sessao into verificar, the hooks, criarCadastro and imprimir. Other callers of uPesquisas and the launcher registry need a look. A test should build a pesquisa with a given session and confirm that the permission checks and the hooks see that same session, and that a refused antesDeExcluir still aborts deletion.